The installer's main window is still missing its painted look. It shows a plain window-manager title bar, and the strip meant for the scrolling line is a static black box that never shows the text from the kit's settings (SCRTXT). The window should have no system frame. Instead it should show its own caption bar with the title "Halcyon Installer..." in white on black, and the scrolling line should scroll the configured text from right to left. Also, when an event handler raises an error, the error should appear in the standard error box and the program should keep running, not abort.

Today the form's constructor sets the client size to kClientWidth by kClientHeight (492 by 361) and puts every control directly on the form. ScrollText1 is a bare QWidget with an auto-filled white-on-black palette. FormCreate only carries a comment saying the scroll lines will come from InstallSettings.ScrollLine once a real control exists. The window keeps its system frame, so the painted caption strip the design calls for is absent, and the scroll text is never shown.

For the caption, I am making the window frameless and adding a TMSOfficeCaption. It paints across the top and is captionHeight() tall. All the existing control coordinates were laid out against a 492x361 client origin. I don't want to shift each one by the caption height, so I am introducing a ClientArea child widget placed at y = captionHeight() with the old client size. Every control gets reparented to it, which keeps the geometries exactly as they are. The form itself grows by the caption height. The header comment documents that controls are relative to ClientArea. The caption's right-hand colour is black for both active and inactive states. The caption and company texts are white, the app name uses the bold system font kind, and the caption text repeats "Halcyon Installer...". The caption is created after the controls, so it is probably stacked above ClientArea. ClientArea doesn't overlap the strip anyway.

ScrollText1 becomes a TScrollText, and the header changes to match. I configure it for continuous, centred, right-to-left scrolling: 50 steps, speed 280, depth 1, Arial 13 in white on black. FormCreate then feeds it with scrolltext::splitLines applied to the desktop::fromBytes-decoded ScrollLine. An empty setting should probably just yield no items. That is worth checking in TScrollText, so it doesn't scroll garbage or divide by zero.

Handlers are the other concern. Today connect wires slots straight to member functions, so an exception thrown out of, say, Install1Click leaves through Qt's event loop, which is undefined behaviour and usually a terminate. I am adding RunHandler in the forms framework, which catches std::exception and calls desktop::showException. I am also adding a Handler template that wraps a form method in it. Every connect in this constructor switches to forms::Handler. TForm's own FormShow and FormActivate dispatch in event() now goes through RunHandler too. The alternative was try/catch inside each handler, but that would be repetitive and easy to forget. Overriding QApplication::notify would catch more than intended and hide where the failure came from.

While in forms, ShowModal should also disable other visible top-level windows for the run and re-enable them afterwards. This covers the case where the modal form hides itself partway and Qt's modality would otherwise let input reach the main form. QPointer guards against windows that are destroyed in the meantime.

Tests need the main window to be shown with music. The existing test writes a kit module and calls StartSound inline, and I am moving that into a shared PrepareTestMusic helper. The tests should pin down several things. The form is frameless and its height is kClientHeight plus captionHeight(). ClientArea sits at the caption offset with controls keeping their old geometries, for example Image1 at 0,0 within ClientArea. ScrollText1 receives the SCRTXT line "scrolling". The object names MSOfficeCaption1 and ClientArea can be found. A handler that throws shows the error box instead of crashing.